The hard-exit cleanup for spilled page files should go. Today preview and progress windows register work to run at process exit, and that work touches printer state during teardown. Cleanup of the spilled store should rely only on the normal stop path, with no at-exit hook.

At present, CreatePreview and CreateProgressWindow both call RemovePageFileAtHardExit with the new form and its printer. That sits on ProgramStop::AtHardExit, which keeps a static list of owner/work pairs and registers runHardExitWork with std::atexit the first time. At exit it runs every entry whose QPointer owner is still alive. The QPointer only guards the form, not the printer the work probably captures. The work also runs from inside exit(), after much of the program may be gone. The stop path already covers the orderly case: the ProgramStop header says the preview gives its pages back and deletes its spilled store. I would rather drop the hook than patch its lifetimes.

So I remove the include and the call in both windows, and AtHardExit with its list and runner from ProgramStop. I also drop the header's <functional> and QObject forward declaration, and the long comment about Qt calling exit(). Still to check: whether ProgramStop's source still needs QPointer, QList or <cstdlib>, whether anything else calls RemovePageFileAtHardExit, and whether its own files can be deleted. A test should confirm that a normal signal stop still deletes the spilled page file and that nothing registers an atexit handler.